When the reach of a staff's ink is worked out, every lone stem is treated as though a beam sat on its end. Quarter and half notes, which carry nothing past the stem, are counted as reaching further than they are drawn. Eighths and shorter, whose flags can stand further out than a beam's thickness, are measured by the wrong amount. Spacing between staves and clearances then disagree with the page. A lone stem's reach should follow the flags the drawing actually sets on it, and be nothing where it has none.

In the reach walk, each chord gets the stem end in both directions, endUp and endDown, from WestStemReach. The lone-stem reach, stemUp and stemDown, then adds kBeamUp or kBeamDown, taken from WestBeamReach, whatever the note's value. Grouped notes are pushed into group[s].notes with only the bare stem ends, so the beam's own reach is probably handled where the group is resolved. That leaves the beam allowance on stemUp/stemDown applying where no beam is drawn. The cause is a single constant standing in for whatever sits at the stem's end.

I'll replace it with WestFlagReach(it.value, up), measured from the flag glyphs' ink boxes where DrawNoteFlags places them. It is 0 for values with no flags, because value - 3 then falls outside one to five flags. It also accounts for the stacked glyphs of a 32nd and shorter. A simpler per-value constant table is tempting, but measuring the glyphs keeps the reach tied to the font and to the FlagInkScaleForTest hook. The now unused kBeamUp/kBeamDown locals go, and the StaffReaches comment should speak of flags rather than a beam. The drawing side's StaffInkBottomOver gets the same treatment: beams when the cell is beamed, flags otherwise. The two estimates then agree.

Tests should pin down these cases. A lone quarter reaches exactly to its stem end. A lone eighth reaches past its stem end by the flag glyph's extent, both up and down. A 32nd's stacked glyphs give a reach at least that of the eighth. Enlarging the flag through FlagInkScaleForTest grows the reported reach. Beamed groups should keep their current reach.